Disk imaging reads bypass the cache and land directly in buffers made of ordinary pages. On Linux such a read reaches the device as one segment per page. Many devices accept only a few hundred segments per request, so a multi-MiB read is split into several requests. We now want reads to span several chunks at once. The buffers they use should therefore be built so that a large read reaches the device in a few contiguous pieces. They must still be zeroed and writable and hold at least what was asked. The behaviour on other systems should stay as it is.

Today `PageMemory::allocate` rounds the request up to whole pages and maps them. The imaging run uses it for both read buffers. Nothing asks the system for huge pages, and nothing aligns the buffer to them. Once reads grow to about 4 MiB, a buffer of scattered 4 KiB pages becomes a long scatter list, and the kernel splits the request. I am adding a separate `allocateForTransfers` instead of changing `allocate`, because the zero-chunk buffer and other callers should not pay huge-page rounding. On Linux, a buffer of half a huge page or more is mapped as whole huge pages aligned to 2 MiB. Smaller ones, and every buffer elsewhere, are rounded to pages exactly as `allocate` rounds them. The per-system parts are `transferPagesSize`, which takes whole pages in and returns the mapped size, and `mapTransferPages`. The shared page rounding moves into a helper so both allocators reject 0 and sizes that overflow in the same way.

The test has to pin the sizes exactly. One byte and 512 KiB minus one stay page-rounded. 1 MiB and 2 MiB become 2 MiB, 2.25 MiB becomes 4 MiB, and 4 MiB stays 4 MiB. On Linux, every huge-rounded buffer must start on a 2 MiB boundary. On all systems the start is page-aligned.

Whatever the system gives, every byte must read zero and the whole span must be writable; I check this by filling it and reading back the first and last bytes. Zero and the largest size_t must both give empty memory, as with `allocate`. The imaging side then sizes its buffers to several chunks and allocates them this way. The skip tests are probably worth adjusting as well, so that the disk size can vary per case.